Today the image library wrapper can only load a file by its own path and leaves the pixels in whatever layout the file held: BGR for TGA and BMP, one or two bytes for grey images, and an unspecified origin. The renderer, the cursor and a separate decoder process need the same RGB or RGBA bytes with the origin at the lower left. They should be able to load a file whose format comes from a different name than its path. A load should also fail when the library reads different dimensions than the header check accepted.

Right now Load runs ImageHeader::Read on the path and then calls ilLoadImage, so the library guesses the format from the path. Start only installs the allocator and calls ilInit and iluInit. Origin and type are left at their defaults. The conversion to renderer bytes probably lives in the texture loader, which is why a test of a refused conversion has to go through TextureLoader::Load. A decoder receiving an open descriptor has no meaningful path, so I add a Load overload that takes a name for the format and a path for the bytes. The old Load forwards to it. The new overload uses ilLoad with ilTypeFromExt(name) and then checks that the loaded width and height match what the header reported. A mismatch means the header check judged a different image than the one the library decoded.

I put the conversion in LoadConverted. It converts to RGBA when the image format, or the palette of a colour-indexed image, has alpha, and to RGB otherwise. The result is a struct of width, height, bytes per pixel, a translucent flag and a pointer into the bound image. It fails on a refused conversion or when no pixels come back. Start enables a lower-left origin and unsigned-byte type. Tests should pin down the cube-map delete and the refused grey-to-RGB conversion through LoadConverted directly.